When the main window first appears, the picture area is resized several times by layout before anything is on screen, and the full picture is composed again on every one of those resizes. Startup is slower than it needs to be, because that composing work is thrown away. The window should compose the picture only once, when the area first paints, and still show the correct picture and caption.

Today both showEvent and the picture area's resize handler call repaintPictureArea, which composes the picture and ends in pictureArea_->repaint(). During the first show, the layout activations and keepInside calls trigger several resizes before the user sees anything, so composition runs repeatedly and each result is discarded. I will route those two callers through a new repaintOrDefer. Once the window is visible and the area has painted at least once, it behaves exactly as before. Before that first paint, it only sets composePending_, keeps the compass hidden if drawing is off (which repaintPictureArea probably does too), and calls update() so Qt coalesces the requests. The painting signal handler then marks pictureAreaPainted_, consumes the pending flag with std::exchange, hands composePictureArea()'s result to replaceImageForThisPaint, and updates the caption as before.

I am not adding a generic debounce or timer, because the first paint is the natural moment and needs no delay. Calls made while the window is hidden, such as the one in the constructor, still go straight through repaintPictureArea. A test should show the window and check that the picture is composed once before the first paint. It should also check that the shown picture matches the plan, and that later resizes still recompose immediately.